The live-mode ("Animate") and alarm logic in the core still uses UI event-handler names: Animate1Click, Timer2Timer, Alarm1Click, Timer1Timer, and host hooks named NowButtonClick and AstroButtonClick. These names describe form widgets, not behaviour, so the core API and its tests are hard to read. Rename them after what they do, without changing any behaviour.

Today Animation::Animate1Click either stops the timer and clears the mark, or starts the timer, sets the mark, maximizes the wheel window and runs one step. Timer2Timer runs that step: under a BusyCursor guard it calls the host's NowButtonClick and then AstroButtonClick. Those host methods are named after buttons, yet in the core they mean "calculate the current moment" and "refresh the data windows". I am renaming them to toggle and step on Animation, and calculateNow and refreshDataWindows on AnimationHost. The alarm gets the same treatment, with toggle and check. The UI-side AlarmController slots keep their widget names, because those are the real event handlers. Its AnimationWindowHost adapter now maps calculateNow onto m_main.NowButtonClick and refreshDataWindows onto m_main.AstroButtonClick, so the UI wiring stays as it is.

This animation test's fake host must override the new virtuals, and the test must record "refresh" in place of "astro" so the call log reads naturally. The call order must still hold exactly. Toggling on gives start, mark on, maximize, busy, now, refresh, idle. Toggling off gives only stop and mark off. When calculateNow throws, step must still emit busy, now, idle, which shows the cursor is restored and the refresh is skipped. The alarm tests need the same mechanical renames.